On the boning weighing detail screen, label reading is incomplete. Leaving the label field does not read the code typed or scanned into it. A keyboard-wedge reader is not set up to read again after a label is refused. The "OP" button (F3 in the label field), which lists the product's labels grouped by lot so the operator can pick one to read, does nothing. Operators need all three paths to work so labels can be read reliably however they reach the screen.

Right now the screen only offers DataPacketLeitorPacket as a public way in for a label code, whether it comes from the serial reader, the label field or typed input. LiberaLeituraEtiqueta frees the label-reading list. The screen's port interface for the weighing services has no label-reading member, so a service cannot reach the screen through it to read a label. Nothing handles Edit6 losing focus, and btnOp is not connected to anything.

I plan to add a virtual PortaLeitura on the port interface that returns a std::unique_ptr<reading::TelaLeitura>. The default returns nullptr, so screens that read no labels do not have to implement it. The detail screen overrides it. The object it returns is a small TelaLeituraDetalhe class, made a friend so it can reach the private widgets. I prefer this to making the screen itself implement TelaLeitura, because a separate port object is made for one read and does not add more to the screen's already wide interface. That code goes in a new U_PesagemDesossaDetalheLeitura.cpp, which the header's file map must list. The three handlers go there too: Edit6Exit, btnOpClick and LerCodigoBarraAcumulado.

Edit6Exit is hooked through eventFilter, so only real focus moves trigger it. Unlike the weight exits, it is not wrapped in umaVez. I still need to check whether a refusal that moves focus back can cause a second exit. btnOp's clicked signal is connected in ConectaEventos. Tests should check three things: a code is read once per real exit, the wedge reader is re-armed after a refusal, and choosing a grouped label reads exactly that code.